The goods list's exchange-file menu currently shows five entries: the marketplace exchange file out and in, plus "back up checked goods" and two "restore from backup" variants. The menu should offer only the two exchange-file entries. The backup and restore commands should stay available to the page's command handler, just not appear in this menu. The list test should pin down exactly what the menu offers. Its includes also need to follow the headers that now live at their new shared locations under the ui and widgets folders.

Right now CTbList::BuildExchangeMenu adds kExportCsv and kImportCsv, then a separator, then kBackupChecked, kRestoreReplacing and kRestoreKeeping. The menu should stop offering the backup and the two restores. The handler keeps the code for them, so the existing test that drives export, backup, restore and import through the file chooser should still reach them by command id rather than through a menu entry. In this test file, that only means adding a check inside that test. The builder itself, which drops the last four additions including the separator, is changed elsewhere.

The test should build a plain QMenu with Page().BuildExchangeMenu, collect CommandIdOf for each action, and compare the result with exactly {kExportCsv, kImportCsv}. An ordered vector comparison, rather than testing each entry on its own, catches a leftover separator, since it would appear as an extra action. It also catches a reordering or a backup entry that creeps back in. I'm assuming CommandIdOf gives something other than those ids for a separator; that is worth a look. CommandIdOf and AddCommandAction now come from the widgets command_action header, so that header gets included here.

The same reshuffle moves qt_text and the command ids out of the workspace folder into the ui folder, so this file's includes follow that move. While editing, I'll put braces on the for loop over the hidden reports in EveryListTypeShowsItsRowsButtonsAndCount. Its body is an if with a streamed message, and the braces make the scope plain without changing what it checks.